Today `UPDATE a SET ... FROM T a ...` fails. Here the target names an alias from the FROM list, which is the T-SQL way to update a table through its alias while joining other tables. It should update T and treat the other FROM items as joins. Scripts written for the server rely on this form.

Right now Update resolves update.table.name straight against the catalog, so a bare alias like `a` either finds no table or finds the wrong one. UpdateFromSql then emits the whole FROM list. It also fails with error 102 whenever a FROM item repeats the target, which is exactly the case for `FROM T a`. The fix is to look for a FROM item whose alias (or name, if it has no alias) matches an unqualified target. That item only counts when it is not derived and has no joins. When one matches, its table and alias become the target, and that item is left out of the generated FROM. If nothing matches, the old behaviour stays.

To leave out one item I need a per-item form of FromSql. I plan to split the existing loop into an overload that renders one item with its joins, and have the list version call it. UpdateFromSql takes a skip index, and npos means skip nothing. It builds " FROM " plus the remaining items and returns an empty string when none remain, which also covers the case of an empty FROM list. Tests should cover the aliased target with joined tables, a target with a schema (no match), and an alias that matches an item with joins (no match).